The fasdesign command-line tool can load, describe, fingerprint and convert designs, but it cannot show whether each node's power supply is enough for the current it draws. Add a `budget FILE` command that reports the current budget for each node. It should exit with the design-error status when a node has no power supply or one is overloaded, so that scripts can catch under-powered designs.

Commands already follows a fixed pattern. `tree`, `info` and `fingerprint` call `load(path)`, return ExitUsageOrFile when the result is null, and otherwise write to `m_out`. The new command should fit that shape. The calculation and the formatting go in a separate BudgetReport with a static `print(out, system)` that returns whether every node passes. Commands then only maps that result to ExitOk or ExitDesignError. Keeping it separate lets the report be tested without the command-line layer.

The loaded root is an AbstractComponent, and I cast it to a FireAlarmSystem. That is only correct if `load` always returns a system at the root, which still needs checking before I rely on the static_cast. The header needs a comment on the exit meaning, and `main` needs the usage text, the positional help text and a dispatch branch that takes exactly one operand. The demo design gains two networked nodes with supplies, batteries and modules so there is something to report on. Tests should cover a missing file, a node without a power supply, an overloaded supply, and the demo passing.